There is currently no way to ask the engine how long a whole main-loop frame actually took, including the time the frame limiter spends sleeping. The per-frame delta available today doesn't capture that full wall-clock length. We want the world to expose the duration of the last complete frame in seconds, so that game code and tools can measure real frame pacing and show accurate frame times.

In the main loop of StartGame, each iteration ends with a swap and a poll, then LimitFrame(frameStart, frequency). LimitFrame computes elapsed microseconds from the performance counter and sleeps in 1 ms steps until elapsed is no longer below kFrameBudgetMicroseconds. It then throws that value away. That final elapsed is exactly the frame length I want, sleep included. So the cheapest route is to have LimitFrame return it as a long long in microseconds. I'll convert it to seconds by dividing by 1000000.0, store it in a new double _lastFrameSeconds, and expose it through a getter in the header. I prefer this over reading the counter a second time after the call, because the number stays consistent with what the limiter itself decided. It also avoids any drift between two reads.

The header needs the new member, the getter, and the new signature with a comment giving the unit, and the constructor needs its initialisation to 0.0. Before the first frame finishes, the getter returns 0. A test should check that, after a frame, the value is at least the budget divided by a million. It should also check that it doesn't collapse to an integer, since the division is done in double.